The server is about to gain /support/chat and /ai/helper, which talk to an OpenAI-compatible chat-completions endpoint, but the config file has no way to describe that endpoint. Any "ai" section is refused as an unknown key. Operators need an "ai" section that sets:

- the endpoint address and model
- a file holding the endpoint key
- a timeout
- a per-account daily request limit
- a larger body size for these routes
- how the JSON answer shape is requested

Bad values must fail at startup with clear messages. The key must come from a file that only its owner can read, never from the config text itself.

Right now `parse_config` checks the top-level keys against a fixed list, which includes entries like "rates_fetch" and "crisis_contacts_file", and throws on anything else. Nested sections are read with the shared helpers: `get_string`, `get_positive`, `get_count`, and `resolve` for paths relative to the config directory. `load_config` just reads the file and hands the text to `parse_config`. Nothing reads model settings, so the new routes have no configuration to stand on. Writing "ai" into the file today is a hard error.

The header will gain an `AiConfig` with its defaults: a 60-second timeout, 200 requests a day, 8 MiB bodies, and "json_schema". `ServerConfig` gets an `ai` member. The parser's job is to fill that member from an optional "ai" object without disturbing those defaults when a field is absent.

I follow the pattern the other nested sections already use. The object is checked with `reject_unknown_keys` under an "ai." prefix, so a mistyped field is named in the error.

- **base_url**: trailing slashes are stripped so the chat-completions path can be appended cleanly. If non-empty, it must start with "https://" or "http://". An empty base_url means `enabled()` is false and the routes answer 503.
- **model**: required only when the feature is enabled. A model with no address is harmless.
- **api_key_file**: goes through `resolve` like the other file paths.
- **Numbers**: reuse `get_positive` and `get_count`, with upper bounds of 3600 seconds for the timeout, 1000000 for daily_limit, and 256 MiB for the body size.
- **response_format**: restricted to "json_schema", "json_object" or "none". Local servers differ in which of these they accept.

I keep key loading out of `parse_config` on purpose. `parse_config` works on text plus an injected environment, which keeps its tests free of the filesystem. Reading the key is a separate `load_ai_key` that the server calls when it builds its model client. That client is built whenever the feature is enabled, with an empty key when no key file is named.

`load_ai_key` works in this order:

1. `stat` the file first, so a missing file and a file open to group or others get distinct messages. It rejects any `S_IRWXG` or `S_IRWXO` bit and tells the operator to chmod 600.
2. Read the file in binary.
3. Trim spaces, tabs, CR and LF from both ends, so a key written with echo and its trailing newline still works.
4. Reject a file that is empty or all whitespace.
5. Reject anything that still contains CR or LF after trimming. A key that goes into a "Bearer" header must be one line.

The other files also change to match. The server constructs the model client and a usage counter from `daily_limit`, applies per-path body limits for the two AI routes, and registers them. The HTTP client gains a JSON POST. `<sys/stat.h>` is needed here for `stat`.

Tests should pin down these cases.

For `parse_config`:

- With no "ai" section, the feature is disabled and the defaults are intact.
- An unknown "ai." key is rejected.
- "http://x/v1//" is stored without its trailing slashes.
- An ftp-style address is refused.
- base_url without model is refused.
- An out-of-range response_format is refused.
- Over-limit timeout and body values are refused.
- A relative api_key_file is resolved against the base directory.

For `load_ai_key`:

- A 0600 file with a trailing newline returns the bare key.
- A 0644 file throws.
- A missing file throws.
- An empty or whitespace-only file throws.
- A two-line file throws.